The run steps (download, upload and the rest) take the whole case transfer window as their parameter. They reach into it for the local connection, KVServer, the log helpers, the clock, the host directory, the share data and a set of public mutable fields such as UploadAllowed, ServerTime, PaddedUnitCode and MaxCount. So a step cannot be built or tested without constructing the window and its lifecycle. I want the state and services a run shares split out from the window, so steps depend only on what they use. The window should keep its lifecycle handlers, its screen and its reporting behaviour unchanged.

Today TFormUpDownChild is two things at once. It runs the lifecycle: FormCreate, FormShow, the timer, the close and error hooks and runCompleted. It also serves as the shared toolbox for every step. Its public surface has ExecLocalSql, which returns true when the statement failed. It has the four log variants and timestamp(), noteStepFailure, local(), KVServer(), clock(), hostDir(), shareData() and unitCode(). It also has nine public data members that the steps read and write directly. The download code holds a TFormUpDownChild& in both StepLog and DownloadRun, and UploadPass builds its collaborators from window.ServerTime, window.PaddedUnitCode, window.MaxCount and so on. Any step therefore pulls in the whole window header and its dependencies, including the view, the host and the run steps themselves.

The fix is to move that shared half into its own object, run::RunContext in run/RunContext.h. It holds a run::RunState with the former public fields, plus the local connection, the KVServer ConfiguredConnection, the log helpers and the failure flag. The window owns one as run_ and hands it to steps through run(). I considered a narrow abstract interface that the window implements. But that still ties the state's lifetime to the window, and steps would keep reaching back through it. A concrete context that is built from the same borrowed pieces (local, view, host, clock and hostDir) is simpler. It can also be constructed on its own in a test. The steps become casesync::download and casesync::upload code that takes run::RunContext&. TransferLog moves under run/, and ServerKind and HostServices move under host/, so the layering reads correctly.

Inside the window I keep a reference member, state_, bound to run_.state. FormShow then writes state_.ConnectMode, state_.MaxCount and the unit-code fields without repeating run_.state everywhere. The declaration order matters here: run_ must come before state_ so the reference binds to a constructed object. ctx_ comes first, though the constructor passes the context parameter's fields into run_ rather than ctx_'s. The constructor uses the incoming context parameter directly, which avoids any dependence on ctx_ being initialised first. The destructor closes run_.KVServer() where it used to close kvServer_.

Some behaviour has to stay the same. stepFailed() is still public on the window, because a headless runner uses it to tell a failed run from a completed one. It now forwards to run_.stepFailed(). The share data used to be fetched in FormCreate via host().GetShareData(). It now comes from the context, which is built from the host in the constructor. unitCode() must still return the same code, because FormShow derives UnitCodePattern, LongUnitCode (when the GBK length is at least 8) and the zero-padding to 10 from it. kCaption now refers to run::kWindowCaption, so the caption text lives in one place.

Every caller of the removed window members needs updating. That covers each step file, any console or Qt runner that read the public fields, and the tests that went through the window. Namespaces change for the download and upload code, so their factory functions and the RunSteps implementation probably need qualified names. That still needs a look.

Tests should cover a few things. A RunContext built with a fake connection, view, host and clock should give timestamped log lines that match timestamp() plus the text. noteStepFailure should be visible through the window's stepFailed(). FormShow should still fill PaddedUnitCode, UnitCodePattern, LongUnitCode, MaxCount and ConnectMode in the shared state as before, so that a download or upload step built against the same context sees those values.